Running the installer with only --help, -h, --version or --cmnds, or with a command line it cannot parse, still overwrites the log file before printing and exiting. That loses the log of the last real run, which people need when troubleshooting. Such invocations should leave the existing log untouched.

Today MACIBM_init calls log_open first, then fill_tables and write_log_header, and only after that registers the commands printer and calls cmdline.init_args. init_args is where usage errors print and call end_program(2), and probably where the printing options exit too. So the log has already been replaced by the time the program learns that it will print and exit. Moving the whole of init_args ahead of log_open is not an option, because a real run's argument handling probably depends on state set up later, such as the log and the tables.

Instead I ask a cheap question first: would these arguments end the program at once? That means a split error, or an option named --cmnds, -h, --help or --version. If so, I run init_args early, and it exits before log_open is reached. keys_register_cmnds_printer has to move up as well, so --cmnds still has its printer. The argv splitting is shared so both paths agree. Tests should check that each printing option and a malformed command line leave an existing log unchanged, and that a normal run still replaces it.